The program opens MySQL connections in two places: the main connection, and a separate one used for schema updates. Each place repeats the same setup: driver, database, user, password, socket or host and port, opening, and the session commands for utf8mb4 and strict SQL mode. The strict-mode text is also copied into both files. If the two copies drift apart, the update connection can end up with a different session from the one the program runs with. Both connections should be set up in one shared way and keep only their own client options.

Today `Class1::Conectar` closes any open connection and forgets the cached column limits. It then adds a QMYSQL connection under `kNombreConexion` and fills it in from `Module1::parametros()`. It uses a UNIX socket with host "localhost" when one is set, otherwise the host and port. It passes timeouts and CLIENT_FOUND_ROWS as connect options, opens the connection, and runs `SET NAMES utf8mb4` and `kModoSql`. On failure it writes the error into `m_numeroError`, `m_error` and `m_errorPropio`, and it closes the connection if a session command failed. The update code's `abrir` repeats all of this with only a connect timeout and keeps its own copy of the sql_mode string, with a comment saying it should match the program's connection. That duplication is the real problem: one source should define what a program connection is.

I'll pull the shared part out into a static `Class1::abrirConexion(nombre, settings, options, error)`. It adds and opens the named connection, appends the socket option when needed, and runs the two session commands. It reports failure through an `ErrorBaseDatos` out-parameter and does not touch member state, so the update code can call it without a `Class1` instance. The caller passes in the options string, because the two connections really do differ there. The main connection wants read and write timeouts and found-rows counting. The update connection deliberately has no read timeout, because a long table rebuild must not be cut off. I'd rather keep those choices at the call sites than add flags to the helper. `Conectar` keeps the close, the column-limit reset and the explanatory comment about the options. It copies the returned error into its members as before.

Edge cases: the helper must still close the database when a session command fails, as `Conectar` does today. After a failed `db.open()` it returns without closing, also as before. The update code gets the open handle back with `QSqlDatabase::database(kNombreConexion, false)` and then runs only its extra `lock_wait_timeout` step. Its local `kModoSql` copy goes away, so the mode string now has one home. I should check that `Class1`'s header includes or forward-declares `AjustesBaseDatos` and `ErrorBaseDatos`, since they now appear in a public static declaration.

Tests should confirm two things. The main connection still runs with utf8mb4 and strict mode. The update connection now gets the same sql_mode and still gets its lock wait timeout. A failure case, such as a wrong password or an unreachable socket, should fill in the error number and text on both paths. For the main connection it should leave `Conectar` returning false with `m_errorPropio` cleared.